When an image source in a page contains a NUL byte, such as "nul\0.bmp", the run can reach a different file that the page does not show, cut it into pieces and delete it. A source with a NUL should name no file, leaving that tag untouched.

The system reads a file name only up to the first NUL. So a src value like "nul\0.bmp" probably gets passed on as a path that resolves to the file "nul". The page never shows that file, yet the run slices it and removes the source. The same applies to an unquoted value like a.bmp\0, which would reach the real a.bmp. I want any source holding a NUL to be refused as naming no file. I'd rather reject it where the attribute value is turned into a path than strip or truncate the NUL, because truncating would recreate exactly the wrong target. Where that conversion happens still needs a look.

The test writes both forms, the quoted one with the NUL mid-name and the unquoted one with a trailing NUL, using a length-aware string. It expects the page to come back as the head snippets plus the unchanged body plus the tail snippet. It also expects exactly three files to remain: nul, a.bmp and p.htm. That shows no piece was made and no source was deleted.